Parameter values reach the engine through one call that derives everything at once, from whichever thread calls it: the editor, host automation, presets, the randomiser, the audio thread and the program loader. Nothing orders these callers, so the interface controls (indices 307 to 389) can write engine state while the render reads it. I want a parameter change only recorded when it arrives, and its effects derived on the audio side at a known point in each tick. Values the engine sets itself must still show up in getParameter and in saved state. The indices are bare numbers and should read as names.

Today BWUniClient::applyInterfaceParameter and its helpers take the raw index and value and apply them on the spot. They flip the effect switches and hand mixes to the chain, page and rotate the chord list, load factory pattern pages, set layer gain and level and update filter type sources. They also enter steps into the step lines and lane tables. Some of these call setParameter again, for filter type sources 344 to 347, modulation track 350 and page-switch resends. Because setParameter runs on every thread with no lock, a GUI-thread change can rewrite layer gain or filter settings in the middle of a render. That is the race I want gone, and the fix is to move the deriving to one place.

So these routines become members of the audio-side Engine. The host-side setParameter only stores the raw value and a changed bit, and the engine takes the changed indices at the top of each tick, in index order. I considered putting a lock around the current path instead. The audio thread would then wait on the GUI, and the re-entrant setParameter calls would stay as they are. Deriving in the tick keeps all writes to engine state on one thread.

Inside the engine, the nested setParameter calls become send, which sets a value and publishes it back so host and editor read it. The page-switch resend loop no longer looks up rawValue and calls back through the host. It calls reapply(target), which derives that index again from what is already stored. applyFilterType used to read f.typeCompanion, a field some other index's handler had to write first. It now loads the companion from the inbox with a relaxed atomic, so the result no longer depends on which of the two parameters was processed first within a tick. The calls models.filterTypeArea.setValue and models.modulationArea.setValue come out of the engine path. Those models are interface state, so I still need to confirm that the host side updates them on its own.

While moving the code I replace every numeric index with a Tag name, including the ranges. RvsOnOff..DlyOnOff covers 307 to 311, StepEntryArp..StepEntryOctave covers 373 to 377, and Cutoff1 onward covers 383 and up. Switch labels, records lookups and engine.raw reads get names too, and layer level uses Osc1Level + LayerStride * layerIndex in place of 17 + 11 * layerIndex. The Tag values must equal the old numbers exactly. Any slip would quietly move a range bound or a layer stride, so each constant needs checking against the number it replaces. The default branch still does nothing for the listed gaps.

Other files change alongside this. The stepper table and range-edit table move to names, and the step-lane file now sets values as if the user moved the control and publishes them. The plug-in object's header describes the inbox model. Requests for page bits, refreshes and dirty views stay recorded and served at the editor's idle, as before.

Tests should pin down several things. A value set from a non-audio thread changes no engine field until the next tick runs. After a filter type change, the published values of the four filter type sources equal type * 0.2. The modulation track is published only when it differs from modulationTrackSent. A page switch re-derives exactly the targets listed for the new page and skips negative ones. Each Tag constant used here must equal the number it replaces, particularly the range bounds and the layer stride. Finally, effect-switch mixes and step-entry dirty bits should match the old behaviour for the same input values.